The login window's tests now have to drive a modal dialog: signing in as admin with the delivered password opens the login-ID window. The helper that acts on the next modal window is private to one test file. It should be shared so several test files can use the same helper instead of copying it.

In this test file, `onNextModal` sits in an anonymous namespace. It records the current `activeModalWidget`, then polls every 5 ms with a `QTimer` until a different modal widget appears. It gives up after 5000 ms, and it runs the callback only if a new modal actually opened. The sign-in tests now need exactly this. Signing in with "846" as admin and answering Yes should open `Frm_ID`, where the test fills in the password and clicks `Cmd_Add` and `Cmd_Modoru`. Copying the function into a second file would let the two copies drift apart, so I'm moving it into a shared support header beside `test_db.h` and including that here.

The behaviour should stay the same: the same polling interval, the same deadline, and the same cleanup of the timer and elapsed timer. That way the existing selection-set and master tests keep passing unchanged. Probably the shared header also needs the includes `QApplication`, `QTimer`, `QElapsedTimer` and `<functional>`. The tests that will prove the move works are the new delivered-password test on the login side and the existing tests here.